When a signals CSV is written via Save As, a frame shorter than its message definition only gets rows for the signals it actually carries. The rest silently disappear. Every defined signal should get its own row, with an empty value when the frame lacks its bytes, so gaps are visible.

Today the signals export in ExportSignalsCsv writes one row per decoded signal. For a short frame it skips any signal the frame cannot hold, and the test pins that with 1 + 4 + 1 + 1 + 4 + 1 lines. Someone reading the CSV cannot tell an omitted signal from one that was never defined. I want those signals to stay in the export as rows whose value field is empty. I won't write a zero or some placeholder number, because that would look like a real reading.

The test for this short-frame case should expect three extra lines, giving 1 + 4 + 1 + 1 + 4 + 3 + 1. The header and the full-frame rows, such as Engine Speed 1830 km/h and Gear 3, must stay exactly as they are. I still need to decide whether the unit column is filled on empty rows. A check on one of those rows' exact text would pin that down.